Whether a database engine has the function library's functions is currently decided by asking it for the name of one library function ("Len") and checking whether the answer is empty. The dialect interface should state this directly. That makes planning depend on an explicit capability rather than on one function's name.

Today the dialect interface has `libraryFunction`, which returns "" where the engine lacks the library. Two callers rely on that convention. The planner calls `computeLibrary(dialect_.libraryFunction("Len").empty())` to decide whether `LocalPlanner` computes library functions after fetching. `ExpressionWriter::libraryCall` checks whether the returned name is empty before falling back to `serverLibraryCall`. The answer for "Len" stands in for the whole library, and the empty string carries two meanings, so a dialect that lacks only one name would be misread.

I am adding a pure virtual `hasLibrary()` beside `libraryFunction` and narrowing `libraryFunction` to engines that have the library. Both dialects must override it: the one that computes locally returns false, and the one mapping to `librarySqlName` returns true. Both callers then test `hasLibrary()`. A test should pin down that, for the dialect without the library, planning still takes the local compute path and `serverLibraryCall` is still used in conditions and orders.